Recovery of an interrupted update trusts any journal it finds: it walks it back line by line wherever the lines point, including outside the installation, through junctions, or from a folder the updater never made. It also runs without the installation's lock, so two updaters can collide. An update that replaces the running updater leaves no whole updater to start after a kill. The updater should only ever touch the installation's own folders, refuse and report a journal it will not follow, recover under the lock, and survive replacing itself.

Today `TEjecucion::Recuperar` loops over `BuscarDiarios`, skips a journal only when `FicheroEnUso` says another process holds it, and hands the rest to `TCopiaSeguridad::DeshacerDiario`, which returns a bool. There is no notion of which folders belong to the installation, no check that a path in the journal stays inside them, no look at reparse points, and no lock. The journal's own folder is also never checked as one the updater created. On the writing side, an update that tries to overwrite the updater's own running image has no way to do it as one step, so a kill mid-release could leave no usable updater at the path the accounting program starts.

I want the environment to answer a few more questions and do a few more things: whether a name is a junction or other reparse point (`PuntoDeReparse`), writing a small file whole (`EscribirFichero`, probably for the marker that says "this backup folder is mine"), opening and deleting the journal while held (`AbrirDiario`, `BorrarDiario`), taking the lock on a folder (`BloquearCarpeta`), and replacing a running program by moving the old image aside (`ReemplazarPrograma`). The driver side reports `CarpetasInstalacion`: a lock folder plus the list of permitted folders. `DeshacerDiario` becomes a four-way result, Restaurada, Incompleta, Rechazada, Ocupada, with a reason string, so `Recuperar` can tell the user which journal was not followed and why, and that it is kept for support.

Why lock instead of keeping the `FicheroEnUso` test: a held-open check races, and two recoveries could walk the same journal at once. Taking the same lock a normal run takes means a second updater that finds it taken simply logs and returns, leaving every file and the journal alone. Holding the journal open from start to deletion means no file is moved while another process could grab the journal, and the fake counts `cambiosSinDiario` on move, copy and delete to prove every change happened with the journal open. The lock must be released on both the normal and the exceptional path.

Edge cases the rejection has to catch: a file path outside the permitted folders, a backup target outside them, a `..` climb that only looks inside, a line naming the backup folder's own marker, a path through a junction, the backup folder or the journal itself being a junction, a folder without the marker, and a journal in some other folder such as "Complementos". In every one nothing may change. During a normal run the same rules hold: an entry that would land outside the installation or through a junction stops the update and undoes what went before, with messages naming the path and ending in "Actualización Cancelada".

For the self-update, the fake's `CopiarFichero` now refuses to write over anything in `enEjecucion`, matching the real system, and `ReemplazarPrograma` moves the old image to the aside name and keeps it marked running. After recovery that aside file remains until the next start, so the test tolerates "Actualizador.exe.anterior"; a killed run's leftover aside file is not running and is erased before recovery.

Tests should pin down: the kill-at-every-step recovery, now also with a release that carries `Actualizador.exe`, checking that every snapshot has either the old or new updater at its path and that a later update ends with the new one; each rejected-journal case leaves files identical and logs exactly lock, message, unlock; recovery under a foreign lock does nothing; and an accepted recovery starts with "Bloquear:C:\Kavo\" and ends with "Desbloquear" with no change made outside the journal.